The signature tests still carry a check that runs over the evaluation set of subtitle files, split into European and Brazilian folders of .srt files. It verifies that dialogue alone never gives a file the other side's tag, and that appending a credit line decides the tag. This check no longer belongs in this test file and should go. The remaining signature and panel-verdict tests must keep working, and the file should not keep includes it no longer needs.

Right now the test file has a helper, legendas_avaliacao, which builds a QDir from VX_FONTE plus "/tests/fixtures/avaliacao/" and a folder name. It lists the *.srt files sorted by name. The ConjuntoDeAvaliacao test walks both folders, "europeu" and "brasileiro". It asserts that each folder is non-empty and that each file's text reads as non-empty. It then checks that analisa_tradutores_db never returns the forbidden tag for the side. Finally it checks that procurar_assinatura, run on the text with a bloco_srt credit appended, returns the credit's tag. That makes this file depend on fixtures on disk and on the whole evaluation corpus, while the other tests here, such as VeredictoDoPainel, are table-driven over inline cases.

I am removing the helper and the test together. The helper only exists to serve that test, so keeping it would leave dead code. QDir is used only by the helper, so the QDir include goes too. QFile and QTemporaryDir stay because other tests probably still use them, and I should confirm that rather than assume. I should also check whether bloco_srt, analisa_tradutores_db and tabelas_assinaturas are still used by the remaining tests. If one is now unused, an unused-function warning could break a strict build.

The alternative would be to keep the test and loosen it. That would still tie this unit suite to the fixture folders. Other files that change with this one probably move that coverage elsewhere or drop the fixtures, and I need to check whether the build still references the avaliacao fixtures. After the removal, the suite should build cleanly and VeredictoDoPainel and the other signature cases should pass unchanged.